The main window has a few problems. The pitch slider sits below the visible area, yet Tab can reach it and screen readers offer it, so the keyboard can change the playback speed with nothing on screen to undo it. If the stored pitch is one the slider refuses, playback runs at the slider's design value of 50 times normal speed instead of normal speed. When a setting cannot be saved, the user is never told. Under a dark theme, the white window keeps the theme's light text, and the frames are shaded. All of these should be fixed.

Slider2 is placed below the client area on purpose, "part of the window but never seen". It still has the default focus policy, so Tab stops on it. It also gets the usual accessible interface, so a screen reader lists it. A keystroke there fires valueChanged, which runs Slider2_Change and sets the player's rate and saves it. I don't want to move or hide the slider, because the load path and the handlers still drive it. So I only take away its reach. I give it Qt::NoFocus, and I install an accessibility factory that returns an interface marked invisible, offscreen and not focusable for any widget carrying a property flag. Setting the value earlier may already have built the normal interface, so after setting the flag I query for it and delete it, and the next query goes through my factory. The factory only needs installing once, which a function-local static handles.

The pitch load has a subtler bug. Guard 144 wraps setSliderValue. When the slider refuses the stored text, the lambda throws and the slider keeps its design value of 50. Guard 148 then passes Slider2->value() to the player, so the rate becomes 50. What the window means by a refused pitch is normal speed. I track whether the lambda got past setSliderValue. If it didn't, I set the slider to 1 under a QSignalBlocker. The blocker matters, because otherwise Slider2_Change would run and save "1" over the user's stored text, which should stay as it was. Guard 148 then reads 1 and gives the player a rate of 1.0.

For failed saves, I register a callback that calls tellSaveFailed from the constructor, and I clear it first thing in the destructor so nothing calls into a dead window. How that registration hook behaves still needs a look on its side. tellSaveFailed reports through m_services.errors.notify once per run, guarded by a new m_toldSaveFailed flag. Dragging a slider saves on every step, and a box per step would be unusable. It also stays silent while m_loading is set, because load-time store failures are already reported by the guard whose statement's handler wrote. The message says the change takes effect now but may be gone when the program starts again.

The colour work relies on paintBackground gaining a text colour. I pass Qt::black alongside Qt::white for the form and its labelled controls, so a dark theme's light WindowText doesn't end up on white. The four group boxes also get the plain-frame style, so their insides show the white background rather than Fusion's shade.

The header needs tellSaveFailed and m_toldSaveFailed. SoundControls should set the player before saving, so that a throwing save can't leave the sound out of step with the slider. That ordering probably matters now that save failures are surfaced rather than ignored.

The load test should loop over pitches the slider refuses, such as "51", empty, "abc" and "0". For each, it should check that the error lines are still 142, 144 and 162, that the volume stays at 50, that the rate is 1.0 and Slider2 shows 1, and that the stored Pitch text is unchanged. Separately, I'd like tests that a failed save outside loading notifies exactly once, and that Slider2 is not a Tab stop.